Four places in the skinning code subclass a window in nearly the same way: a bare window skinned by an adapter, a combo box's edit part, the skinned frame, and a date-time picker's calendar. Each keeps its own window property, procedure, take-over and teardown rules. They have already drifted apart: some respect Unicode windows and some do not, and only some can take over a record left by an earlier owner. The adapter's copy should use the same subclassing behaviour as the others, so that a fix or rule only has to be made once.

Today this file defines TSkinWindowRelay. It stores itself in the "PPSkinControlRelay" property, swaps in its static Proc with SetWindowLongPtrW or A depending on the window's character set, and forwards each message to the adapter's Route. When no adapter is attached, it calls the old procedure instead. On Release it puts the old procedure back only if its own is still current, which it checks in the window's own character set. Otherwise it stays as a pass-through. It deletes itself once it is unlinked, has no adapter and has no message in flight. It also catches exceptions around the call and reports them through HandleCurrentException. The combo edit stub, the frame's TFrameLink and the calendar's two properties are the same idea written three more times, each a little different.

Each copy is fragile for the same reasons: re-entrancy, later subclassers, WM_NCDESTROY ordering and Unicode. The copies have already diverged. The combo stub only uses the A functions. The frame and calendar take over a record an earlier owner left in the chain, but the adapter relay never does. I will pull the mechanism into one shared TWindowRelay in its own header. Each user then picks a relay kind, keyed by its property name, and a bound member function that receives the messages. For this file the kind is AdapterRelay, which keeps the same property string, and the target is a new TSkinControl::RelayedMessage that wraps the message in a TMessage, routes it and returns the result.

I also considered keeping the class here and having the other files include it. It is shaped around a TSkinControl pointer, though, while the combo calls the old procedure first and only then notifies. So a callback bound per owner fits better than an adapter-specific class. Ownership changes too: windowRelay_ becomes a unique_ptr, and Unhook only resets it. The relay's teardown then has to do what Release did. If our procedure is still current, the old one goes back. If not, something that outlives the owner's handle stays on the window as a pass-through until WM_NCDESTROY. The header declaring windowRelay_ and RelayedMessage needs to change to match. AttachWindow keeps taking oldWindowProc_ from the relay, now through Previous(), and PassOn calls CallPrevious.

Lifetime is the main edge case. Routing a message can free the adapter, so RelayedMessage must read nothing of the adapter after Route returns. The shared procedure must not touch the owner after the callback either. It still has to count depth so that a relay released during a message is not freed under its own call. Exceptions have to be caught in the shared procedure as before, and the relay probably has to remember whether the window has gone so that a later release does not touch a dead window.

Because the shared relay takes over an existing record of the same kind, re-attaching an adapter to a window whose earlier relay is orphaned behind another subclasser will now reuse that record. It will no longer stack a second procedure, which matches what the frame already does. The other three files move to the same type in the same step. Combo edit teardown, which used to clear editStub_ and editWindow_ on WM_NCDESTROY, must still get that notice through its callback. That still needs a look.

Tests should check the following. Unhooking while ours is still current restores the old procedure and removes the property. Unhooking behind a later subclasser leaves a pass-through that relays to the old procedure and frees itself on WM_NCDESTROY. An adapter destroyed from inside Route causes no use after free. A Unicode window keeps getting W calls. Attaching again to a window with an orphaned relay takes it over instead of subclassing twice.